The fuzzing seed writer and the harnesses it feeds have grown wordy. Several comments wrap onto extra lines or restate what the harness checks. The expand_runs corpus also carries a hand-typed "tiny" seed next to the generated "screen" one. I want the seed code tidied so it says only what it does: shorter comments, and no hand-written byte seed to keep in sync. Each fuzz target must still get the seeds it needs, so coverage does not drop.

Today write_pair_seed explains the insertion seeds in a two-line comment: unedited, from bitmaps and PNG files, then one picture's pixels, size or palette changed. That fits on one line. The comment on write_cut_pairs ends by promising that whatever is cut off, the rest comes out as the reference shows it. That promise is the harness's job, in require_every_frame, so it does not belong on the seed writer. I am cutting it back to what the function writes. In write_all, expand_runs gets a "screen" seed built from make_run_stream(sample_screen(9)) and a "tiny" seed typed out as raw bytes. The tiny one is opaque and easy to let drift from the format. The generated screen seed, and probably whatever the code above it writes for expand_runs, should still reach the run-stream paths, so I drop it rather than document it. I still need to check that nothing else names that seed.

The harness is being tidied the same way. The hand-rolled starts_with helper and the size-guarded compare calls give way to the standard starts_with and ends_with on strings. That needs C++20, which I should confirm the build uses. The long comments there shrink too. Afterwards the seed writer should still produce every folder. Each target should build and run its whole corpus without a finding, and the expand_runs seeds should stay non-empty.